Reading a workbook package loses information without saying so. A defined name scoped to one sheet, other than the built-in print area and print titles, is silently dropped. A colour-scale or data-bar threshold of type min or max keeps any val a writer attached to it. That stray value makes the statements differ between a package and the same book saved again, although both mean the same thing. Sheet-scoped names should be reported as left out, and min/max thresholds should read the same whatever value is written on them.

Today take_defined_names handles an entry with a non-negative local_sheet only when it lies on the current sheet and belongs to it. Then it fills the print area or print titles. Anything else is skipped with a bare continue. A user-defined name scoped to a sheet therefore disappears with no trace, because the model keeps names only at book level. I want the name recorded through that sheet's package.leave_out, as "name X of the sheet". This happens only when local_sheet is within book.sheets and the name does not start with "_xlnm.". The built-ins are either taken or are ones the model already has no place for. The report has to come before the on_sheet test, so that a name whose areas are not on this sheet is still reported. The filtering condition stays the same in meaning; I am only splitting it.

In ConditionalFormatsReader::on_cfvo, the threshold type string gets ":value" appended whenever val is present. For min and max the value means nothing, so two packages with the same rule read differently. I skip the append for those two types and keep it for the rest. Tests should check that a sheet-scoped name yields the left-out note, and that a min cfvo with val reads like one without it.